Loading a flight that fills the whole flash and building its analysis is too slow. Growing every series one event at a time keeps copying it over and over. Loading with the analysis should stay within the benchmark goal, so full flights open quickly.

Today processFlight clears the analysis and then walks the events once. Each event is appended to its series: pressureAltitude, accelZ, accelX/accelY, gyroX/Y/Z, gpsAltitude, plus the local gpsFixTimes. Nothing is reserved ahead of time, so on a full flight every series reallocates many times and copies what it already holds. Wherever this sits among the benchmark's load-and-analysis costs, that copying is wasted.

I'll first count the events by their dynamic type, using the same typeid comparisons the main loop uses, and reserve each series to its count. The lateral count covers both accelX and accelY, and the gyro count covers all three gyro axes. An extra pass over a vector of pointers costs far less than the reallocations. Counting only GPSLLSol events gives an upper bound for the GPS series, so filtering later just leaves spare capacity. A test should confirm the series contents stay identical; the benchmark covers the speed.